The command-line tool can check, export, expand a template for one entry and print a Great Library article, but it cannot change data. Mass modify, and generating Great Library links and articles, are only available in the editor's windows, so batch edits cannot be scripted. I want two new commands. `modify` changes a field across a file's entries the way the mass modify window does. `generate` does what the Great Library window's Generate does. Both should export the result and report a count. If an operation finds a problem, it must write nothing to disk and exit with status 1.

Today ParseOptions knows a fixed set of flags: --ini, --yes, --template and --template-file. The last two are stored as separate optionals on Options, and any other word starting with a dash is rejected as an unknown option. The command dispatcher has one special rule: "--template and --template-file belong to expand". Expand finds its file by calling Files().Item inside a try/catch and turns the exception into "no project file keyed". None of this scales to two new commands that together take about twenty options.

The engines already exist in MassModify and GreatLibraryGenerator, and the usage text can honestly describe the commands as doing what those windows do. The command-line side only has to turn flags into MassModifyChoices and GreatLibraryChoices. Adding one optional member per flag would bloat Options and repeat the "belongs to" check for each flag. Instead I'll use a single table. Each entry holds the option's name, whether a value follows it, and which commands accept it. Parsing looks the flag up in the table, rejects a flag given twice, and stores it in a map. The dispatcher then rejects any flag the current command does not take, with a message such as "modify does not take --template". A helper reports groups that exclude each other: add versus remove field, the four modifications, the three sorting methods, --articles versus --no-articles, and --template versus --template-file for generate. Expand keeps its rule of exactly one template source, now read through the map.

The hard requirement is that nothing is written after a failure. Usage errors are easy: they are raised before anything is loaded. Two cases are harder. Export can throw on a value that cannot be written after some files are already on disk, and the generator writes article files. So before ExportAll I will write every entry of each touched file to a scratch FileAccess, then abort that output. This covers the icon file for generate as well as the target file. The generator holds its articles until those checks pass, and only then are the articles written. A VarnError from those steps becomes a distinct refusal that exits with kProblems. Its message has line breaks joined with "; " and ends with "Nothing was written." This is different from CannotRun, which exits with status 2 and may show the usage text.

There are several edge cases. The file must be imported, must not be a dummy, and its structure's Format() must be 1 or 3; modify also needs it to be editable. Generate needs HasGL and a GL field. --entries is a comma-separated list. A name selects every entry with that name, and an unknown name stops the command. Under --restrict, --from and --to are both required unless --order is given. With --order, a missing bound defaults to the first entry of the referenced file, as the window does. A given bound must be one of the referenced names. Any problem with that field, such as there being no entries to order, is reported before its list is read. Without --restrict, any of the range or sorting flags is bad usage. While I'm here, looking up a file key with Contains is cleaner than catching the exception, and expand can share that lookup.

The usage text needs both commands with their defaults, plus a note on exit status: 0 for done; 1 when problems are found or the operation is refused and nothing is written; 2 for bad usage or a file that cannot be read. RunCommandLine needs a catch for the refusal that returns kProblems.

Tests should cover the following. Parsing: a duplicate flag, a flag given to the wrong command, each exclusive pair, and --from without --restrict. The "N entries changed" and "N entries processed" output, along with the exported contents. Selecting by --entries, including an unknown name. Restriction with --order defaults. Most importantly, a refused write leaves every file on disk byte-identical and exits with status 1.